In the generated character's animations, the twin tails sometimes sink into her shoulders and upper arms. This happens when she turns her head, and when an arm comes up in the dance and passes through the tail on that side. The clipping shows up as hair fused into the body, and it looks broken. The tails should hang clear of the shoulders, upper arms and chest in every frame of every clip and in every outfit. Their overall look and the way they follow her motion should stay about the same.

Today HairShape builds each tail as a chain of cones along the tail joints, with a soft end cone running to a fixed tip near (±47, 200, -20). ChartOf maps the tail regions toward a matching point at y 197. The tail bones are moving slightly further out and further back in the bone table, to about x 40/46 and z -24/-26. The hair geometry has to follow those bones, or the end cone would bend back toward the old tip. So I am moving the tip to (±48, 200, -25) and the chart target to (±48, 197, -25). Both stay just past tail_*3 in the same direction, which keeps the UV chart lined up with the new hang.

Moving the rest pose back is only part of the fix. The clipping mostly comes from motion. The head's yaw swings the tails round onto the shoulders, and a raised arm sweeps through the tail on its side. That part is handled in the animation code: the tail roots counter part of the head yaw, and in Dance the tail swings back with upL/upR. I could push the tails much further out in the rest pose instead, but that changes the silhouette. Easing them back a few units and correcting the motion keeps the look close to what it is now.

I am also raising the hair MeshShape step from 3.5 to 3.7. I expect the hair shell's vertex count to go down a little as a result. The bounds stay the same, (-62, 192, -48) to (62, 372, 36), and the new tip at z -25 still sits well inside them. A test should skin the tail vertices and the shoulder/upperarm/chest vertices over every third clip frame for each model and assert a minimum clearance between them. It should also check that the vertex sets are large enough, so the test cannot pass by accident because it found no vertices to compare.